In the 3D zooms, the figures of a hex (units, works, markers) should be hidden where a higher front neighbour stands in front of them, just as the current-hex outline already is. Today they overlap the raised neighbours and break the sense of depth. The clip should also be right whether the window is scrolled or a snapshot is being drawn.

HighlightClip builds a box around the hex and, in 3D, subtracts the prisms of the Down-Left, Down and Down-Right neighbours whose level is higher. It then moves the region by the scroll offset unless m_snapshot is set. The figures of a hex need the same occlusion. Their box is narrower, running from x minus (ColumnPitch − HalfTopEdge) to x plus the same amount, which is the hex's box between its side corners. I'll pull the prism loop into a const FrontPrisms(column, row) that returns a QRegion, and have both HighlightClip and a new UnitClip use it. I don't want to copy the loop a second time.

The scroll translation is the fragile part. Instead of patching each clip, I'll keep regions in map pixels, which are the painter's coordinates once the origin is set. That means DrawRect has to set the origin first and then push its clip rectangle translated by the scroll offset. After that, the m_snapshot branch can go away. Tests should check that a unit next to a higher Down neighbour is clipped by that prism, that lower or equal neighbours cut nothing, and that a scrolled view clips the same way.